Today, when a USB serial adapter is unplugged during a timed send, the app stops the timer and runs an "auto repair" close/reopen. The reopen fails and the app prints "Unable to open the serial port" and ends up stuck. The user has to notice this and reopen the port by hand once the adapter is back. The wanted outcome is different. The port should stay marked open and wait for its device, with sending disabled and the open button still reading as close. When the same device reappears, the port should reopen on its own and sending should work again.

Right now, when the pseudo-terminal under an open port goes away, the end-to-end stream test expects this sequence: the timed send stops, StopFlag becomes 1, and the memo ends with the "COM is Error,auto repair..." close/open text followed by the failed-open message. The port is disconnected and the send buttons are disabled, and that is the final state. The test then removes the stale link left by the killed devsim. Nothing brings the port back, because the repair tries once, immediately, while the device is still absent.

I want the window to keep the port marked open while its device is gone. In that state it should release the handle at once, so no descriptor lingers on a dead device, and then wait. That waiting state should be queryable through WaitingForDevice(). Either of two paths may detect the loss first: the engine's I/O error or a failed timed write. Both should converge on the same state, so the test should not depend on the memo text. It should check the outcome instead: the checkbox is unchecked, the timer is stopped, StopFlag is 1, WaitingForDevice() eventually becomes true, the port is not connected, and both send buttons are disabled.

For the return path, the test starts a fresh echo devsim on the same link path. It then expects the port to reconnect within the timeout and Button_Send to be enabled again. Because the link is reused, the old QFile::remove cleanup is no longer needed. This test pins down the recovery path end to end. The finer points of identity matching, the first-start selection, and the button giving up the wait are covered by the separate replug tests and the SendLine change. I am renaming the test to describe waiting for the device instead of merely disabling sending.